Saving a game writes straight into the target file. If a save fails partway, for example because the disk fills up, the previous good save is truncated or corrupted and lost. A failed save should leave the earlier save file intact and report that the save did not succeed.

Today Engine::serveSavedGames opens the save path itself with "w+b", which truncates the existing file at once. It then calls savePlayerState and saveGameFile and closes the file without checking anything. None of these writes report errors, so a short write or a failed flush goes unnoticed and leaves a broken file where the old save was. I'll move the writing into this file as writeSavedGame. It writes to the name plus ".saving", then checks fflush and ferror on the stream, because the stream's error flag covers all the unchecked writes. An fclose failure also counts, but only if nothing failed before it, so the first errno is the one kept. Only after all that does it rename the temporary file over the target.

On any failure I put strerror in why, and on any failure after the temporary file opens I also remove it. The engine caller then reduces to one call plus its existing message. Rename replacing an existing file is probably fine on POSIX but still needs a look on other platforms. A test should fail a write and check that the original save is unchanged and that no ".saving" file is left behind.